Several of the Qt test sources, including the screen-colour test, have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to, and the include blocks are out of order: the gtest header trails the Qt headers, and project headers such as the decoder, open_path and browser_view ones sit in no particular sequence. Running the formatter over these files therefore produces noisy unrelated churn. The wanted outcome is that these test files already match the formatter's output exactly, with no change in what any test does or checks.

The screen-colour test checks that a profiled photo is drawn in sRGB whichever way it is decoded, and that the same pixels without a profile are drawn as stored. Its logic is fine. What is off is layout. The `near` helper keeps all three channel comparisons on one very long line. The `qWaitFor` call inside the `partOf` lambda is one long line too. So are the two `EXPECT_TRUE` streams that report drawn and expected colours, and the final on-screen grab check. The include block puts `<gtest/gtest.h>` after the Qt headers and lists the project headers out of order, with decoder and open_path first and browser_view in the middle.

The cause is probably that these tests were written or edited without the formatter being run. The sibling test files show the same pattern, with the same include ordering and long `EXPECT_EQ` and `qWaitFor` lines. I will reformat them all together rather than just this one, so that the next formatter run over the test tree produces nothing.

I will not hand-wrap lines to taste. I will apply the formatter's own output. The include order that results puts `<gtest/gtest.h>` ahead of `<QApplication>`, and `<QTimer>` after `<QTextBrowser>` in the awkward-names test. That only makes sense if sorting ignores case, so I should check the formatter configuration rather than "fix" it back by hand. The project headers then run alphabetically by path: app/form1.h, then the platform/qt ones with image/decoder.h before image/image_loader.h and view/browser_view.h after qt_services.h, then queue/open_path.h, then the tests/qt helpers. Long expressions break after `&&` or before `<<`, with continuation indentation. Lambdas passed to `qWaitFor` that no longer fit move onto their own lines, with the timeout argument on a separate line only when the lambda body itself is broken across lines.

Edge cases are few but real. Reordering includes could in principle change behaviour if a header relied on something included before it. Each of these headers should stand on its own, but that still needs a build to confirm. Some formatter choices look odd, such as two table rows packed onto one line in the scaled-screen case table, or a trailing comment pushed far right to align with the line above. I will accept them as they come, because overriding them with hand edits would just be undone by the next run. The wrapped string in the command-line path test must keep exactly the same characters, and the awkward-names table must keep the same fourteen names in the same order. Only the whitespace between entries may move.

No test needs to change what it asserts, and no new test is called for. The check is that everything still compiles and the suite behaves as before. The formatter should also report no further changes on these files afterward, which shows the reformatting is complete.